When a user types an invalid font size on the well label property page, nothing is written to the labels, but the page keeps showing the rejected text. The page should go back to showing the values actually stored, so it never displays a size the labels don't have.

Right now CPlWellLabelProperty::EditFont reads the label's QXLOGFONT, hands it to plpage::EditField, and only applies it to the active CWellLabel objects when that call succeeds. When EditField refuses the value (a bad size, going by the intent here), the function just falls through. Nothing is written, which is correct, but the property item still holds whatever the user typed. The page then disagrees with the model. Five of the other pages touched alongside this one (profile line pen, well track pen, fault line, sand envelope, stratum unit) have the same gap, and they all get the same fix, so the handling stays consistent.

The fix is to return right after the successful apply and, on refusal, call ShowStoredAgain(*this) from framework/GroupFieldEdits.h so the page redraws from stored state. I'd rather not hand-patch just the one item, because the shared helper already expresses "show what was shown". A test should type a refused size and check two things: no active label's font changes, and the item's text goes back to the stored size. A valid size should still reach every active label.